Settlement tracks how far each trip log has been settled by file identity and offset. So a copied, restored or identically rewritten log can be settled twice, and a log cut in place or rewritten is mishandled. Each file should instead count as settled up to the longest settled content it begins with, whatever its name or inode.

Today FileRecords::read clears its records, reserves room from the log size, and hands each block read by readLogBlocks to addReads, which turns it into records. Reads at or past freshFrom count as fresh. Nothing hashes the bytes themselves, so the collection cannot tell which settled content a file begins with. To settle by content, the same bytes need to go through a PrefixCheck as they are read. Reading the file a second time only to hash it would double the I/O and could race with a live log that is still growing.

So read takes a PrefixCheck& and calls check.add on every block, in order, before addReads. That is why the header needs the content_check include. ListReading::read, as the sink, passes the check through. Every test caller has to build a check, for example PrefixCheck(ContentHash{}, {}). The test should pin down that check.key() equals the key of content from `from` to reading.end, for every block size and for each pair of `from` and freshFrom.